When a platform import converts a booking, each person, meeting point and instructor it needs is stored and committed on its own. If one of those writes fails, for example when a participant is refused, the line is still written without that id, and the rows already stored for the booking's other persons stay behind. A booking that stops the whole document also leaves its customer and participants in the database. The wanted result is that a booking whose persons cannot all be stored is left out whole and comes again on a later run. It should leave no persons, meeting points or lines of its own behind, and the other bookings should import normally.

Today ParticipantStorage commits every write at once. guardedWrite runs a write, commits it, and on an error rolls back, logs and returns 0, so Migrate goes on and adds the line without the id. Lookups share one read-only transaction. The booking is therefore never atomic. A refused second participant leaves the first participant, the customer and a new meeting point committed, and a line for the first item can reach the batch. An exception while converting a later item, such as the unconvertible item "12a", leaves the earlier items' persons committed as well.

I plan to let Migrate open one booking scope on the storage. Inside it every write and every lookup runs in the person transaction, so lookups see rows the booking itself wrote: a customer who is also a participant, or a meeting point that two items name. The lines are collected in a vector and handed to ABatch only after Commit succeeds. When Commit returns false, or the scope is left by an exception, everything rolls back and Migrate returns without adding any line. The storage records a failure naming the reference, and the booking is left out of the receipt numbers. I prefer this to cleaning up failed writes one by one afterwards, because one transaction also saves a commit per person. Queries are bound to their transaction, so the statements need a second set of slots used inside a booking.

The tests should pin these points down. A trigger raising an exception for vname 'Abgelehnt' makes S-2 vanish from the receipts, and items 12 and 13 get no row. No teilnehmer 'Halb' and no 'Halber Treffpunkt' remain. S-1 and S-3 still import, and item 14 still has a participant id. For a reservation that throws, no teilnehmer 'Unfertig' may be left.